When the RCON target is down or its port is closed, the link says nothing. Sends seem to go out, and replies never come. The "unreachable" report that the ICMP errors should produce is never raised. Worse, once the server returns, its replies can go unseen, because the socket stops announcing incoming data. The link should report an unreachable server, with the system's reason, both when a send fails and when the refusal comes back later. It should also keep receiving replies when the server comes back up.

Right now send just compares the result of m_socket->write with the request size and returns false on a short write, without saying why. readPending loops on hasPendingDatagrams and stops at the first invalid datagram, trusting a comment that the refused port is reported through errorOccurred. On a connected UDP socket, the ICMP port or host unreachable is actually stored by the kernel as the socket's pending error. The socket becomes readable with no datagram in it. As far as I can tell, nothing surfaces that error as an unreachable condition. And when a readyRead notification reads nothing, Qt stops notifying, so later replies from a recovered server are never delivered.

On Unix I'll read SO_ERROR through getsockopt on socketDescriptor() at the top of readPending, which also clears it. I'll check it against ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN, and emit unreachable with the strerror text. In send I'll capture errno straight after write and run the same check when write returns a negative value. On other platforms both helpers fall back to "no error", so behaviour there stays as it was. I'd rather not rely on errorOccurred and QAbstractSocket error codes alone, because they don't map the errno cases cleanly and don't give me the system's own text.

To keep notifications armed, I'll track whether the loop delivered anything. If it delivered nothing, I'll do one explicit receiveDatagram with a size of 65536. That read re-arms the notifier, and if a datagram slipped in meanwhile it comes through whole. Tests should cover a send to a closed local port producing unreachable, either from write or on the next readPending. They should also check that a reply sent after such a refusal still reaches datagramReceived. The unreachable signal has to be declared in the header if it isn't already, and its users should still be checked.